The survey and merge commands only report their top lists as text or JSON. Users want a `--draw-top FILE` option that draws those top lattices onto a single sheet, so the best results can be looked at without tracing them by hand.

Today RunMergeCommand groups the file surveys by lattice size in a std::map and builds a merged SurveyTally per size. It appends each one as JSON or text and writes that to standard output. Nothing turns the top entries into a picture. The request now carries a drawTop path, and the option parser already checks its format. So in the same loop I collect an OrderDrawing sheet, calling AddTopDrawings with each merged tally. When there is more than one size (bySize.size() > 1), I pass a flag, probably so each size's block is labelled. After the loop, if drawTop is non-empty, I write DrawnBytes of the sheet through WriteToNewFile in the format DrawingFileFormat picks.

I keep one file for all sizes rather than one per size, because the option takes a single path. The survey command needs the same shape, using smallest < largest as its multi-size test. Text still goes to stdout even when a drawing is written. I still need to check what WriteToNewFile does when the path already exists. A test should pin down that merge with several sizes writes one file, and that a bad extension is rejected at parse time.